When a user cannot open an optical drive's device node, the burner info window says nothing about it. The drive looks usable until a burn fails. The window should say that access is missing, name the device node and its owning group, and tell the user how to gain access.

The burner info window header today declares setup(), stringFromCFBool() and the labels and push button for the group box. It has no place for an access problem. The device layer is gaining a no-access flag, the node path and the node's group in the Info() dictionary. The window needs a label to show them. I am adding an AccessText label placed below the group box and hidden by default. setup() shows it when the no-access key is true and otherwise clears and hides it, because the window is reused for other drives.

I am keeping the wording in a static noAccessText(node, group) rather than inlining it in setup(). That way a test can check the text directly, with no dictionary and no widget. Two cases matter. With an empty group, the text only advises asking the administrator. With a named group, it names the group and gives the usermod command and the need to log in again. When no node string is present, setup() passes "this burner" instead of a path.